The progress bar in the game code includes the tutorial module's headers and reaches the tips singleton directly to show the crystal-slot tip. This ties game code to the concrete tutorial implementation. The progress bar should reach tips through a common interface instead, and the crystal-slot tip should still behave as it does today.

Right now cProgressBar::setProgress includes src/Tutorial/cTutorials.h and calls cTutorials::getInstance(). On each reminder step it checks isPossible(Tip_CRYSTAL_SLOT), that crystals remain, and that the bar is not full. If all hold, it calls tryShowTip at the next crystal position. The code needs only those two calls, so depending on the concrete tutorial class is more coupling than it needs.

The same move is happening in the player, game, shop and item code, where tips are reached through iTips::get() from src/Common/iTips.h. I'll do the same here: swap the include and the lookup, and leave the condition and the tryShowTip arguments exactly as they are. The interface probably declares both isPossible and tryShowTip with the current signature, but I still need to check that. The null check on tips stays, so a run with no tips object still skips quietly. A test should pin down that the crystal-slot tip still appears while crystals are left and the bar is not full, and does not appear once the bar is full.